When a database is restored into another engine's on-disk format (moved to Firebird 4's format), the soundness check on the restored file compares all active indexes against the original's. The new engine's own system indexes differ in number, so a complete move is judged broken. The check should compare only the database's own indexes in that case.

Today DatabaseFacts carries activeIndexes, the count of indexes that are not inactive. RestoredDatabaseIsSound requires the restored count to equal the original's. That count includes the engine's system indexes, whose number changes between releases. A restore that moves the database to another engine's format therefore fails the check even when nothing was lost. Removing the index comparison altogether would let a restore that drops user indexes go unnoticed. So I keep activeIndexes and add a second field, activeUserIndexes. The inspector fills it from rdb$indices, counting rows that are active and have no system flag, with null treated as 0 in both columns. The check gains a moved flag that picks which count to compare. Its default is false, so existing callers keep comparing the full count.

I also give DatabaseFacts a defaulted operator==. Tests can then compare whole fact sets, and I expect the new move code to need that too, though that still needs a look. A test should pin down three cases. A moved restore with equal user indexes but a different total passes. One with fewer user indexes fails. A restore that is not moved still fails when the totals differ.